The destruction-detail form (frmDetalleDesmedros) still builds its own key, its saved values and its display of the two dates and the amount by hand. The sibling detail forms are moving to one shared, field-driven description of the same things, so this form drifts from them and repeats logic that should live in one place. It should describe its correlative key the same way they do. Behaviour must not change: a new destruction still takes the next free correlative on saving, and an opened one is still found by its stored number plus the witness data.

Today frmDetalleDesmedros is a RegistroCampos built with its field table kCampos and an empty key description. It overrides Llave() itself. For a new record, Llave() asks SiguienteCorrelativo for the next value of num_corr_desm. Otherwise it turns sNumDesmedro into a long. LlaveAbierta() writes the same correlative column out again, adds ind_destruccion, and adds the document type and number when the witness is the notary. Valores() only returns ValoresDe(kCampos). MuestraFila fills the witness, document, names and court itself, then fills the two date masks and the amount box one by one from fec_com_kovar, fec_destruccion and mto_desmedro.

The same shared structure is being taken up by the loss form, the trust form and the non-domiciled form. Each now declares a kLlave table and passes it to the base next to kCampos. The loss form uses a Correlativo helper for exactly the pattern this form has: next correlative when new, the stored member otherwise. This form has the same shape, with num_corr_desm backed by the member sNumDesmedro. So I mean to declare that single entry with the same Correlativo helper and hand it to the constructor instead of the empty list. Then the hand-written Llave() and kColumnaCorrelativo have no further use. Valores() can go too, since it did nothing past ValoresDe(kCampos). The base probably does that when the override is missing, and I still need to check this.

LlaveAbierta can't go away entirely, because the open key here is more than the correlative. So I'll keep the override but start it from LlaveCamposAbierta(), which should give the declared correlative from sNumDesmedro. After that I append ind_destruccion and, for the notary, tip_documento and num_documento, in the same order as before. The witness isn't a key column in the declared sense, yet it is part of how an opened row is found. I'll say that in the comment on BloqueaLlave, which keeps locking the witness controls anyway. I considered putting the witness columns into kLlave. I'm not doing that, because they depend on a condition (notary or not) and none of the table entries seen so far carries such a condition.

For MuestraFila I'll keep the witness-specific part and hand the rest to RegistroCampos::MuestraFila(fila). The rest is the dates and the amount, which are presumably the columns kCampos maps. I need to confirm that the base's MuestraFila shows dates through the same empty-date handling that shell::MuestraFecha gave. I also need to confirm it doesn't overwrite the witness or document controls that the form has just filled, which would happen if any of those are in kCampos with a column. If it did, the call order would matter.

There are edge cases to watch. A new record must get a fresh correlative at save time, not at open time, so Correlativo must be evaluated only when the key is asked for. The rt::Val-to-long conversion of sNumDesmedro must stay the same, including for an empty or non-numeric value. The old Llave() used a long for the correlative, and I should check that the declared entry yields the same type, so the saved column doesn't change kind.

A test should save a new destruction and check that it receives the next num_corr_desm. It should reopen an existing one with a judge witness and with a notary witness, and check that the open key holds correlative, ind_destruccion and, for the notary only, the document pair. It should check that the dates and the amount display as before, including an empty date. It should also confirm that the saved values equal those the old Valores() produced.